Counting all solutions for larger boards is slow because the search runs on one core, the window's thread, while the other cores sit idle. I want an opt-in way to count on every core. It must keep what the window promises today. Every position and solution number shown at a pump must still be a state the one-core search passes through. A break must show such a state and go on from it, checking the stop-at-solution box must still stop at the next solution after the shown position, and a reset or closing the window must drop the extra work. The progress display should account for work done ahead of the search.

Today Form1 runs the search only on the window's thread. The run loop calls RunPassesUntilPump, which counts down the passes left to the next pump (100 per pump) and calls SearchStep each pass. When a placement completes and the box is clear, it bumps SolutionCount and takes a second step in the same pass. There is nothing else doing the work, so the count is bound to one core. The constructor is inline and only stores the platform, and boardGeneration_ already ends a run that is on the stack when the board is rebuilt.

I don't want to split the search state across threads, because every visible guarantee hangs on the window showing a one-core state. So I'm keeping the one-core search as the only thing the window shows. Workers in a separate FastForward object count whole subtrees ahead of it, and when the search reaches a subtree's entry it passes over the whole subtree in one pass, adding the counted solutions. FastForward is held through a unique_ptr so that form1.h only needs a forward declaration and the threads stay out of the header. That in turn means the constructor and destructor have to be out of line, where FastForward is complete. CountOnCores(workers) turns it on, with 0 meaning the one-core search alone, and it isn't allowed during a run.

The hooks are WatchedColumn, FastForwardAtEntry and FastForwardAtPump. WatchedColumn gives the column whose empty cursor marks an entry, or -1. When stopAtSolution is set, I expect it to probably return -1 so the run steps through solutions one at a time. The second step after a solution must not run past a watched entry. EndSearch has to tell the workers the search is over. NewGeneration drops the workers' counts when the board is rebuilt or the window goes. CountedShare feeds ProgressEstimate with a share that includes the counted subtrees, and it returns -1 when the search isn't counted on every core, so the usual estimate applies. Tests should check the random boards with and without fixed queens against the oracle's states at every pump, break, checked box and reset, plus a real-window run on 12 that finishes at 14200.